When a sample in a layer slot is replaced or cleared, the old sample data can be freed on the audio thread if that thread drops the last reference to it. Freeing large sample buffers mid-render risks dropouts. Replaced samples should always be freed off the audio thread.

Right now the processor probably holds each layer's sample as a shared_ptr to a const velvara::SampleData. loadSample and clearSample run on the message thread and swap in a new pointer, and the audio thread holds its own copy while rendering. If the audio thread still has the old record when the slot is swapped, its copy becomes the last owner, and the deallocation of the whole sample buffer happens inside the render callback. That is the cause I need to remove.

My plan is to keep every replaced record in a retire list, guarded by a std::mutex, and have a message-thread call, releaseRetiredSamples, drop only the entries whose use_count shows the list is the sole holder. A private locked helper does the sweep, so loadSample and clearSample can sweep too. I don't use a lock-free queue, because only the message thread touches the list. Something probably needs to call releaseRetiredSamples periodically, such as a timer in the editor or the processor, and also on destruction. A test should check that an old record survives while an extra reference exists and is freed after that reference drops and a sweep runs.